Large beam models use too much memory at the peak of an analysis, which is the point where the solution's equations exist. The window re-runs the analysis at every edit, so this peak comes back all the time. Two things add to it. The degree-of-freedom table stores a "prescribed" flag next to every value, so it takes about twice the space of the values alone. Node placement also keeps its working buffers from one run to the next, so they sit in memory beside the equations. The peak should come down, and every result and every refusal must stay exactly as it is now.

Today `Equations::D` is a vector of `DofValue`, and each element holds a `double value` and an `int32_t prescribed`. Alignment pads that element to the size of two doubles, so the table costs twice what its values need. `AssembleLoads` writes both fields for supports that have `m_bDisp` or `m_bRotation` set. `Eliminate` reads the flag to decide between moving a prescribed value's contribution into `F` and pivoting. In the back pass it either turns `F[r]` into the support's reaction or solves for the displacement. `EndForces` reads both fields to fill deflections, rotations and reactions. Separately, `BuildNodes` uses the member vectors `m_scratch` and `m_scratchBuffer` for sorting positions. They keep their memory between runs, so it is still allocated while the equations are built and solved.

I'm splitting the table into two parallel arrays: `Dvalue` as doubles and `Dprescribed` as `uint8_t`. That brings it to about nine bytes per dof instead of sixteen. Shrinking the flag inside the struct would gain nothing, because the padding stays. `std::vector<bool>` would be smaller still, but its proxy access is a poor fit for the inner elimination loop. I also don't want to encode "prescribed" as a special double value. A prescribed value can be any number, and the same slot later holds the solved displacement. The flag is only ever 0 or 1, so a byte is enough.

The equations keep their memory between runs on purpose, as the header comment explains, and I'm leaving that alone. The placement buffers are different. I'll make them locals of `BuildNodes` so they are freed before the solution's arrays grow. Each run then pays for a fresh allocation sized to the number of items, which is probably small next to the banded stiffness of a large model.

The rewrite has to be mechanical. In `Solve`, both arrays are reset each run, the values to 0.0 and the flags to 0. A flag from an earlier model with a different support set must never survive into the next run. The last-row check `!Dp[n] && outOfRange(K[n][0])` keeps its meaning. The back pass still reads values only for `r + t <= n`. The mechanism stop and the out-of-range stop happen at the same points as before. In `EndForces`, reactions stay at 0.0 for dofs that are not prescribed, and element end forces read the values only. The header must lose `DofValue` and the scratch members, and any other code that touches `eq.D` or `m_scratch` still needs a look.

Tests should show that results are the same bit for bit on a set of models. They should cover deflections, rotations, reactions at both vertical and rotational supports, and nonzero prescribed displacements. Mechanism models and the out-of-range pivot case should report exactly as before. One test should solve twice on the same engine with a support removed in between, to show that old prescribed flags are cleared. Node placement with repeated and zero positions should give the same node list.